When a video is opened, the reader checks which images at the end of the file can actually be decoded. That check fills the picture cache with tail images the user rarely looks at first, so they use memory and push out nothing useful. Opening should leave the cache empty, and the check should not grow it.

Right now DropUndecodableTail decodes the last kTailImages ranks from the keyframe for `from`, using DecodeUntil, once per window. It drops images after lastOutput_ and returns early as soon as one window yields output. Each decoded picture probably goes into the cache under the normal cacheBudget_. Open then resets framesDecoded_, but the cache keeps those tail pictures. The check only needs to know which ranks come out, so I set cacheBudget_ to 0 for its duration, which keeps the cache at its minimum.

The early return would skip restoring the budget. So I replace it with a found flag that ends the loop, restore cacheBudget_ once after the loop, and keep returning FrameCount() > 0. Because found is set only when last >= from, FrameCount() is still positive in that case, so the result matches the early return. In Open I call ClearCache() before zeroing framesDecoded_, so whatever minimum did stay is dropped too.

I still need to check that a zero budget really keeps a minimum and does not break DecodeUntil's output tracking. A test should open a file with an undecodable tail and check three things: the tail is trimmed, the cache is empty after Open, and the budget is back to its previous value.